Two callers read the restore's planned copies from the catalogue a batch at a time, and each repeats the same slicing-and-reading code. The restore run also keeps a list-based RestoreDiskFiles overload and a StartDisk helper. Batch reading should live in one place next to ReadPlannedFiles, with the dead pieces gone, so the two paths cannot drift apart.

Today ForEachFile and RestoreRun::RestoreDiskFiles each cut entry.Planned with mid(at, kPlannedBatch) and wrap ReadPlannedFiles in ReadCatalogue, so both callers have to include CatalogueRead.h. I'll put one function beside ReadPlannedFiles, declared in its header. It takes the query, the whole planned list and a start index, and returns the optional list that ReadCatalogue gives back. The comment will say it returns nothing when the catalogue can't be read, and that the statement then goes to the debug log. The last batch is whatever is left, because mid stops at the end of the list.

In RestoreRun the async lambda currently captures a copied batch. It will capture entry by reference plus at and do the slicing inside the thread. That is fine only if entry outlives every future, which probably holds because the futures are consumed within the call, but I'll check. StartDisk is called by both RestoreDiskFiles overloads, so I'll drop the list-based overload, inline StartDisk's three resets into the remaining overload and drop both from the header. A test should check batch boundaries: a start index at exactly kPlannedBatch, and a final partial batch.